When two launchers start at the same time, both can accept a release list and write the accepted release sequence in the home folder without coordinating. One may read the old value, the other may write a higher one, and then the first overwrites it with a lower sequence. That silently undoes the rollback protection. Accepting a release sequence should be serialized across processes, so a lower sequence can never replace a higher one. The test should show that an acceptance waits while another launcher holds the state.

Today AcceptReleaseSequence reads the accepted sequence with ReadAcceptedReleaseSequence, rejects anything lower, returns early on an equal value, and otherwise creates the home folder and replaces the state file through WriteFileAtomically. The atomic write keeps the file from ever being torn. It does nothing about the read-compare-write as a whole, though. Two processes can both read the same old value, and the slower writer wins even if its sequence is smaller.

I'll take an exclusive flock on a sidecar file next to the state, the state path plus ".lock", and run the read, compare and write while holding it. I move the current body into a helper, AcceptLocked. I lock a separate file instead of the state file because WriteFileAtomically replaces the state by a new inode, so a lock held on the old state file would not exclude a later writer. The folder has to exist before the lock file can be opened. So CreateFolderPath moves ahead of the lock, and an empty home folder now gets its own error, which probably matched the failure mode before but is worth checking. If open or flock fails, I report the lock path and strerror and close any descriptor I opened. Closing the descriptor releases the lock.

In the test, the sidecar means the home folder no longer holds exactly one file. The "no temporary file" check should look for ".part-" names instead of counting entries. For the wait itself, the test holds the lock, starts an acceptance in a thread, sleeps, and checks that the thread has not finished and the state still reads 1000000000000. After releasing the lock, the state should read 1000000000001. A slow machine can only weaken this check. It can never fail falsely.